The mapping from caption engine errors to process exit codes is written out twice: once when installing a locale and once when starting caption sources. The copies can drift apart. One place should decide these codes so every command reports the same failure with the same exit status.

Right now installLocale switches on the CaptionEngineErrorCode itself. It maps unsupported, modelMissing and audioUnavailable to their own exit codes and sends startFailed on to exitFailed. The caption run has its own exitCodeFor with the same switch. The one difference there is audioUnavailable: if the user named inputs, it returns exitUnknownDevice instead of exitAudioUnavailable. These two copies exist only because each caller wrote its own. Any new error code would have to be added in both places.

I'll move the switch into CaptionMessages as exitCode(code, namedInput). That namespace already turns error codes into failure text, so the exit status fits there. I'm not passing in the whole options struct, only a bool, so the function does not depend on how a caller tracks the user's input. This needs caption_cli_options.h included for the exit constants. Locale install names no input, so it passes false and keeps exitAudioUnavailable. The run passes !inputs.empty(). A test should check each code's result, and that audioUnavailable changes with namedInput.